The normalisers (year, SSN, TIN, indicator, currency, whole number, float, date) no longer rewrite a string in place. They now take the input unchanged plus a caller-owned scratch buffer and return the result, which may point into that buffer or at the input. The fuzz harness still calls them the old way and must be brought in line without losing any of its checks. Verification also now skips the rule entirely for some type codes. The fuzzer should confirm that for those codes the rule really accepts the value and leaves it untouched, so the shortcut cannot change any outcome.

Today each check copies the fuzz input into a local string and hands it to the normaliser, which edits it in place. CheckDate does this with NormalizeDate and the year. CheckNormalisers does it in turn for NormalizeYear, NormalizeSsn, NormalizeTin (with a tinType string seeded to "stale"), NormalizeIndicator, CleanCurrency for both 'C' and 'c', CleanWholeNumber and CleanFloat. The assertions then inspect that local. With the new interface, where the input is read-only and a buffer is supplied, those calls no longer match, so the harness has to follow.

I'll keep one std::string buffer per check function and pass s straight in. The returned result may live in the buffer, and the next call may overwrite that buffer. So I copy each result into a const std::string at once, and I'll leave a comment saying why. The buffer is reused across calls rather than made fresh each time, which is deliberate. A normaliser then sees a buffer still holding the previous call's output. If one wrongly assumes the buffer starts empty, or appends to it, the garbage shows up in the existing length and character checks. Copying out also covers the case where the result points back into s rather than into the buffer.

For NormalizeTin the type output becomes a std::string_view. I seed it with "stale" as before and convert it to a std::string afterwards. The existing comparison against "N/A", "EIN", "SSN" or empty then still proves the call always writes the type instead of leaving the seed. The other assertions stay word for word. I only need to check that every one still reads from the copied value and never from a view that a later call could invalidate.

In CheckRule I add one assertion. For any code where bq::CopiesValue(code) holds, the verdict must be Verdict::Accepted and the value must equal the input. Verification skips the rule for exactly these codes, so this ties the shortcut to the rule's real behaviour. If someone later gives such a code a rule that trims, rejects or rewrites, the fuzzer fails instead of verification silently diverging. The check sits before the per-code switch, so the code-specific expectations still run. It runs alongside the existing Emptied and TIN-type checks. Those two can't contradict it: an accepted, unchanged value is never Emptied, and a copying code other than 'N' must not produce a TIN type anyway.

I still need to look at the library headers. I want to confirm that each normaliser now takes the input and the buffer in the argument order I'm using, that CleanCurrency takes the code before the buffer, and that the return type converts to std::string. The test should pin down that a dirty reused buffer never leaks into a result. It should also pin down that the TIN type is always set, and that every value-copying code accepts any input byte-for-byte.